The plate checks for hollow-section joints accept a chord plate that falls just short of a minimum. A plate length or width counts as meeting its limit whenever it is within 0.01 mm below it. The printed lines also round both figures to one decimal, so a short plate can print as "512.0 mm ≥ 512.0 mm". The plate checks should judge a dimension as the numbers are, with no slack in the plate's favour. The shortfall lines should show the plate's dimension with the digits it actually has, so the printed relation agrees with the verdict.

Today Meets_Plate_Minimum returns true when value > minimum - 0.01. That is a hidden 0.01 mm allowance. A plate length of 512.095 mm passes against 512.1 mm, and other plate checks probably inherit the same leniency. Elsewhere a shared Compare_To_Limit already gives the side a value lies on relative to its limit, and the neighbouring weld and gap checks are being moved onto it. I'll have Meets_Plate_Minimum accept LIMIT_ON or LIMIT_ABOVE from that comparison. Then the verdict agrees with the relation sign that Get_Relation_Sign(Compare_To_Limit(...)) already prints. I won't just shrink the epsilon, because a second notion of "equal" would drift from the one the printing uses.

The formatting has a matching problem. Format_Length_Shortfall and Format_Width_Shortfall print the plate's l and b with a fixed single decimal. Format_Limit_Numbers then widens the digits only as far as it takes to separate the two numbers, starting from those floors. I'll seed the value's decimals from Get_Kept_Decimals(l, 1) and Get_Kept_Decimals(b, 1). A dimension entered with more digits, such as 512.047, then shows them, while a round 180 still prints with one decimal. The bounds keep their 2 and 1 decimals. The Meets_Minimum line in the reinforced-copy code needs the same treatment. It must also stop printing the value as the bound when the value was only barely short.

Tests should cover these cases. A plate exactly at its minimum passes. One 0.005 mm short now fails, and its line prints "<" with distinguishing digits rather than two equal numbers. A multi-decimal input keeps its digits in the shortfall text. Ordinary one-decimal inputs print as before.